The step list view tests open the "Grounds" category twice: once to check that the step property sheet stores each step it leaves, and again in a separate test that checks the picture page's Browse button. The setup is repeated and the two sheet checks are split across tests. I want a single test that covers both: storing steps on leave, then browsing for a picture. Browsing should still take a file that exists, skip one that is missing, and keep the path of one that does not load.

Right now SheetStoresEachStepItLeaves opens "Grounds", builds a "driveway.bmp" picture, answers a CStepPropertySheet dialog and ends by checking that the Driveway BitmapPath is empty and the picture column reads "Incomplete". PicturePageBrowsesForAFileThatExists then opens "Grounds" again, makes "patio.jpg" and "notes.txt", queues three files on port.files (a missing jpg, the jpeg, the text file) and answers another sheet dialog to click Browse three times. The only difference in setup is that second OpenCategory call, so I fold the browse steps onto the end of the first test and rename it SheetStoresEachStepItLeavesAndBrowsesForAPictureThatExists.

Merging brings two name clashes. The first test already has a local `picture` for the driveway bitmap, so the patio file becomes `jpeg`, and the path check after the second Browse click compares against `jpeg`. The first test also already declares `answered`, so the second dialog assigns to it rather than redeclaring. AnswerDialog probably returns the same kind of handle each time, so that assignment should compile. If it doesn't, I'll need another look.

Edge cases: the browse part now starts after the first sheet has closed, with Driveway's picture cleared. The picture page must come up empty, or the first "missing file is not taken" check would see a leftover path instead of "". Since the first test clears the BitmapPath, that should hold, but it is worth confirming. The expectations themselves stay as they were: missing file leaves the path empty, the jpeg sets the path and HasPicture, and the text file keeps its path but shows nothing. No production code needs to change.